Every per-call read of a class attribute on the hot path goes through its own cache, each a separate global with its own stamp-checking code. Examples are `rules`, `verify`, `arg_name` and the `ArgumentChecker.ALLOW_ARG_CHECK` switch. The switch alone carries a long hand-written cache. We want these reads answered from one shared, per-class cache, so each new hot attribute stops needing its own cache object and validity logic.

Today `run_checkers` keeps a `MethodCache` for `verify` and an `AttrCache` for `arg_name` as separate `Forever` globals. `switch_on` relies on `read_switch`, which stamps the module dict and the class, checks that the class is a plain `type` and the value a bool, and swaps in a `SwitchCache`. Each new hot attribute would repeat that logic. I want a single cache in runtime/cache/cache.h that keeps, per class, an answer slot for each hot name. Callers then just write `read_attr(r, names::arg_name)` or `read_method(...)`. To do that, a name has to carry a fixed slot number.

I'll add `HotName`, a `Name` subclass whose constructor takes the next index from a static counter. After `kMax` (24) names the index is -1, and the cache must treat -1 as "always look up in full". Because these names are static globals, index assignment follows static-initialization order. That is fine as long as the indices stay stable and distinct. I'll move `rules`, `arg_name`, `verify`, `g_ArgumentChecker`, `g_inspect`, `g_unwrapper` and `n_ALLOW_ARG_CHECK` to `HotName`, and the includes to the new cache header.

Tests should check that redefining `ALLOW_ARG_CHECK` on the class, or rebinding the module's `ArgumentChecker`, is seen on the next call. They should also check that a name with index -1 still reads correctly.